Every class exposed through the Python frame repeats the same small static factory, one that builds the table and wraps it in its container, and it differs only in the value type stored. The frame should build the container itself, so that each class declares its table and container types and nothing else.

Right now the frame's constructor calls Class::make_container(capacity, exponent). It turns an error into throw_build_error and hands the container to Object::create. Each class defines that function the same way: it calls Kind::try_build with its value type (common::arena::Unit for the set, OwnedRef for the map), passes the error through as std::unexpected, and wraps the table in Container. That copy in every class is pure boilerplate. I will have the frame call Class::Kind::template try_build directly, taking the value type from Class::Table::value_type, and then build typename Class::Container from the moved table. Then I can delete make_container from both classes. I also need to update the header comment so it lists Table and Container as requirements in place of make_container.

This depends on every class exposing Table, and on Table::value_type matching the type the old factory passed in. I still need to check the map and set classes for that. A test should confirm that construction succeeds, and that an invalid capacity or exponent still raises the "invalid map construction: " error.